When a text item holds a double quote, such as an expression parameter like Réf. "%1", saving writes the quote in the data file as the literal text CHR(34). Loading that file gives back different text than was saved. Quotes inside text items should be written so that the file reads back exactly as it was written.

Today the writer cannot let a double quote end a quoted item, so it swaps each quote for the text CHR(34). The ExprRecords test pins this: the record comes out as "Réf. CHR(34)%1CHR(34)". That is fine for a BASIC-style PRINT, but nothing turns CHR(34) back into a quote on input. The item is read as the literal text, so a save-then-load silently changes the user's expression. I will use the usual CSV convention instead and double the quote inside the quoted field. The record then becomes "Réf. ""%1""". Escaping at the writer only is not enough. The reader also has to turn a doubled quote back into one quote while it is inside a quoted item. I still need to check that it does this and does not end the item at the first quote.

The test should pin the exact output bytes, with é still written as the single code-page byte. It should also read those bytes back into a fresh ColExprs at version 9 and check several things: FileError is 0, there is exactly one item, and ParamExpr equals the original string with its quotes. Other writers of text items probably share the same escaping and need the same round trip.